The device simulator's --fault option cannot play a controller that wedges: one that stays plugged in but stops reading output reports, so the updater's writes pile up and then block. Today a fault can only make it go silent, answer wrongly or late, leave the bus, or add stray reports. I want a fault kind, spelled "stall" (for example stall@data:2), that does this from a chosen point until SIGTERM or --timeout. Then we can test how the updater copes with writes that never complete.

Today ControllerFault::parse accepts the plain kinds silent, wrong, leave, duplicate, garbage and unsolicited, plus answer=, late= and flood=. VirtualController::handle shapes an Answer at the fault point. The nearest existing fault is silent, which returns an empty answer. But the front end then keeps reading, so the updater's writes still drain. Leave disconnects the device, which is a different failure. None of them models an endpoint that is present but no longer consumes reports. I add a plain kind, stall, that gives an empty answer with stopReading set. The front end plays the answer, logs the report count, and enters a loop. The loop checks UsbGadget::signalled every stallCheckMs and uses pause, so --timeout still ends the run with Ending::timeLimit. That keeps the stall inside the front end, where reading happens, instead of blocking within the controller model. The switch over kinds later in handle also needs stall listed among the kinds that do nothing after the answer, or the compiler would probably warn.

Other places need updating as well. The kind list in the parse error message grows to "…, flood=N, unsolicited or stall", and describe needs a wording for the new kind. The help text gets a stall entry. Tests should pin parsing of stall@data:2 as rejected-style with no code, and the shape test should check that it sends no answer and sets stopReading while every other kind leaves it false. The usage test should check the help text and the new error string.